When a tree operation breaks the maximum level, today it fails halfway. AddChild leaves the new node linked under its parent, and a move or SetLevel leaves some levels already changed. A refused level should leave the tree exactly as it was, with nothing linked, unlinked or relevelled. It should also not leak or keep a node that AddChild created for the refused place.

Right now SetLevel first checks the new value against MaxLevel (1000 without an owner). It then walks the subtree iteratively and throws at the first descendant whose level would pass the limit. By then FLevel and some child levels are already overwritten. AttachNode links the node before calling SetLevel, and AddChild documents that the parent owns the node even when the level fails. A move into a deep spot therefore ends with the node unlinked from its old place and half-levelled in the new one. The cause is that the check happens while the mutation is under way. I'll check everything before anything changes. I'll add an iterative SubtreeHeight so a deep chain doesn't exhaust the stack. CheckLevel will test Value plus that height against the limit. AttachNode will call CheckAttach up front. CheckAttach resolves the future parent the way AttachNode does: the destination for child modes, otherwise Or(dest->FParent). It checks the owner and the level there. AddChild then holds the new node in a unique_ptr and releases it only once it is linked. Tests should pin down that AddChild under a level-1000 node is refused and adds no child. A two-level subtree moved under level 999 must be refused both as a child and as an insert, with parent, index, counts and levels unchanged. SetLevel(1000) on that subtree must change nothing. Once the child is extracted, the same move must succeed.